The tree search gives different answers for the same network depending on how it is written down. If I shuffle the order of the inputs or renumber the axes, search can return a tree of a different cost, even with the same seed and settings. That makes results hard to reproduce and compare across callers who build the same contraction in different orders. It also makes the documented promise that the result "depends only on the network" misleading. I want search to find the same cost for any numbering of inputs and axes that structure can tell apart, and to still return a valid tree in the caller's own numbering.

Right now `search` simply builds a `Search` on the network as given and runs it. Every heuristic inside (greedy, partitioning, annealing, the random trials) walks inputs and axes by index and breaks ties by index, so the numbering the caller happens to use steers the result. The tie-breaking is spread across many components, so making each one order-independent is not realistic. The cleaner fix is to feed the search a canonical form of the network and translate the answer back. I put the inputs into an order derived from the network itself, using colour refinement and then breadth first, and renumber the axes to match. I run the existing `Search` on that form, take its steps, map them back to the original numbering, and rebuild a tree against the checked network the caller gave. Colour refinement cannot separate every symmetric input. That probably does not matter for cost, because truly indistinguishable inputs lead to equivalent searches. The header comment should say this honestly, and it should also say that the greedy floor is now the greedy tree of the canonical order, not the caller's order.

Edge cases matter in the test helper. A network may have an empty `output`, which I treat as all zeros when I remap it. Sizes and outputs have to follow the axis permutation, not the input permutation. I pass the shuffled copy through `checked` so that a malformed permutation fails at once and does not quietly test nothing.

The test builds a small set of varied networks: a 3-regular graph with random bond sizes, a 9x9 grid with random bonds, a chain, and a random network. For each one it compares the cost of the original against two shuffled copies. It also checks each copy's tree with `check_tree`, so that the mapping back to the caller's numbering is proven valid and not just equal in cost. The trial counts stay modest to keep the test fast.